When a Python caller asks the graph bindings for a very large result, building the Python objects can take a long time. This covers lists of node names, groups of names, dicts keyed by name, edge-colour dicts and lists of tree edges. During that time Ctrl-C does nothing: the interrupt is only noticed once the whole result has been built, or not at all until control returns to Python. Users working interactively with big graphs need the conversion to stop promptly with a KeyboardInterrupt when they press Ctrl-C, rather than having to wait or kill the process.

The conversion helpers in this header (nameList, both nameLists overloads, byName, edgeColors, edgeList) each loop over a C++ container and fill a preallocated Python list or a dict, one item at a time. They hold the GIL and never return to the interpreter until the loop ends. A pending SIGINT is therefore only seen once the function returns and Python runs its signal handlers. For a container with millions of entries, that is a noticeable stall.

The fix is to call PyErr_CheckSignals from inside these loops. If it reports a pending exception, I throw py::error_already_set so pybind11 carries the KeyboardInterrupt back out. Calling it on every element would add overhead to the hot path for nothing. I want a small counter object that checks only every 65536 iterations. A stateful functor, SignalPoll, keeps that counter local to one conversion, and each call site is a single poll() call. In the nested groups loop I poll in the inner loop, so one huge group cannot hide the check, and the counter carries across groups. The file I/O code is taking a similar approach: it reads and writes in chunks with a Checkpoint between chunks. This keeps the bindings consistent with it, but it uses the Python-side signal check because we hold the GIL here.

The main edge case is leaving partly built objects when we throw. In nameList and edgeList, the py::list is an owned object, and unfilled slots are NULL, which list deallocation tolerates. In nameLists, each inner list is stored into the outer list before it is filled, so it is released along with the outer one. byName and edgeColors use owned dicts and steal their items. So unwinding through error_already_set should free everything without leaks.

Since the counter increments before the modulo test, the first check happens on the 65536th element. Small results never call PyErr_CheckSignals at all, so they pay only an increment and a compare. I should probably look at whether other bindings files build big results in loops of their own. Those may want the same treatment, but I won't assume they exist.

A test should build a graph large enough that one of these conversions crosses the polling interval. It should then raise a signal while the conversion is running, for example via a signal handler or _thread.interrupt_main scheduled from a thread. The assertion is that KeyboardInterrupt propagates out of the call. A second check should confirm that an ordinary large conversion, with no signal raised, still returns complete and correct results.